When a stored procedure or an EXEC of dynamic SQL refers to a table or column that doesn't exist, the whole batch stops. The wanted behavior: the failure ends only that procedure or dynamic SQL. The caller goes on, and @@ERROR right after the EXEC reports the error. This matches what T-SQL scripts expect.

Today Session::OnError throws BatchAbort whenever EndsBatch(m.number) is true or the severity is 20 or more. That exception carries no information, so it unwinds through RunProcedureAst and ExecExecString and ends the entire batch. Name-resolution errors 207, 208 and 209 probably fall under EndsBatch, so a missing table inside p_bad kills every statement after the EXEC too. I could catch every BatchAbort at the procedure boundary, but high-severity errors must still end the batch. So I'm adding a scope_only flag to BatchAbort. It is set only for 207/208/209 when depth_ > 0, and at top level those errors still end the batch.

RunProcedureAst and ExecExecString catch BatchAbort and rethrow it unless scope_only is set. Otherwise they set keep_error_ so @@ERROR survives, and the procedure returns frame.return_status without assigning outputs. The Depth guard still unwinds depth_. The test should cover several things. The statement after the failing select inside the procedure never runs. @@ERROR right after the EXEC is 208. A missing table in the EXEC string also lets 'after' run. FirstError names p_bad.